When a run sorts a database file, the file is put back after the run by copying its backup's bytes over it. Only the text comes back. A symbolic link turns into a plain file, and the file loses its permissions, owner and other hard links. Restoring should give back the user's very file, not just its contents.

Today write_backup copies the entry into the backup with pure_write, syncs it, checks digests and records them. write_back_database then copies the backup over the entry, compares the entry's digest with the recorded one, sets the mtime and syncs the file. Because restoring rewrites the entry's bytes, only the text survives, and a link or the file's inode identity is lost. I want the backup to be the file itself under a second name: a hard link, or a copied symlink when the entry is a link. Then restoring is a rename of the backup over the entry, and what has to be made durable is the folder, so I sync that with sync_folder instead of syncing the file. The digest argument goes away, because nothing is copied that could need checking.

When hard links are not available, I fall back to a synced copy that keeps the entry's permissions and time. If a run stopped before the encoded text took the entry's name, entry and backup are the same file. In that case write_back_database returns without doing anything, and restore_from_backup removes the working copy and the extra name. The changed-while-running check in remove_and_restore must treat a shared inode as unchanged. A test should check that a symlink comes back as a link and that a hard-linked file keeps its inode. It should also check that the equivalent-file case leaves the entry untouched, and that a failed rename keeps the backup.